When `--diff` points into a folder that does not exist, the tool should refuse up front with a usage error, the same way it already refuses an unwritable save target. The message should say which folder cannot be used, and nothing should be sent to the device.

A save target whose folder cannot be created already gets a usage error. The message names the folder and the system reason, and the check happens before anything reaches the port. The `--diff` path does not get this treatment today. A typo in its folder probably only shows up after program and compare have already run against the chip. That wastes a programming cycle, and the failure appears late and in a different form.

I want the diff target to go through the same early writability check that the save target uses, so both paths share the wording. The result should be "corvane_prog: --diff <path>: cannot create a file in <folder> (No such file or directory)" and `kBatchUsageError`. The check has to run during argument validation, before the device is opened. I still need to look at where the save check lives and whether the flag name can be passed into it. The test should pin down the exact error text, the exit code, and that `port.writes` stays empty for a simulated AT89C2051 program-and-compare run.